The RAID section of the image preferences document carries no settings today. It writes nothing and reads nothing. Operators need to choose whether logical disks are shown and whether passthrough is enabled. The product also expects a setting that kills logical disks whenever they are hidden, so the document must be able to carry and round-trip these values.

Right now the RAID data class is an empty Base element with the tag name "raid". Its writeContent does nothing and it never overrides readElement, so any child elements in a loaded document go unrecognised. Sibling sections such as report, cd_eject and hotplug are gaining real fields in the same pass, so RAID should follow their pattern. That means a readElement/writeContent pair plus the fields themselves: showLogicalDisks as a Property<bool, bool>, like the report flags, and enablePassthrough as a plain bool that defaults to false.

The kill-logical-disks value has to be written for the product, but I won't store it. It is always the negation of showLogicalDisks, so killLogicalDisks() derives it, and the reader ignores it. This keeps the two from disagreeing after a hand-edited file. A test should check that a round trip preserves both fields. It should also check that the written kill value is the inverse of showLogicalDisks, and that an incoming kill element has no effect on what is read.